Today, confirming PLAY in the main menu goes straight to the demo table through the loading screen. The player never sees the table collection, where tables and their groups should be picked. PLAY should open the collection on the demo table's group. From the group's own collection the player picks the demo table. That table's screen then starts it through the loading screen. The end-to-end program test, which drives the real program from start-up with recorded pad input, has to follow this longer road. It should check each screen on the way and that the collection actually draws its icons with a highlighted selection.

The end-to-end main menu test records pad presses at fixed frames: Up to show the focus, Down to QUIT, Up back, and confirm on PLAY. It runs the program headless for 850 frames. Its only check on the way into the table is that "LoadingScreen" shows up somewhere in the traced screens. With PLAY leading to the collection, that check is too loose. It would still pass if the loading screen turned up by some other route, and it says nothing about the screens now in between.

The road after PLAY gets longer. In the collection, one confirm shows the focus on the group's icon and the next opens the group. In the group's collection, the same two presses on the demo table open its screen. There, Up shows the focus on Play and confirm presses it. I place the four confirms at frames 500, 530, 620 and 650, then Up at 710 and Play at 740, and raise the frame count to 900 so the table has time to load and draw. The recording builder currently loops over a fixed initializer list of pairs. I turn that into a vector so the collection presses, the table screen's Up and the Play can be appended. Each press is still followed by a release line on the next frame.

For the check, I reduce each "main menu" trace line to its top screen, meaning the part after the last comma in the screens field. I then collapse consecutive repeats. The result must be exactly StartupScreen, CollectionScreen, CollectionGroupScreen, TableScreen, LoadingScreen. That fixes both order and uniqueness, which the old find-anywhere check did not. The edge case is a screens field with no comma: rfind returns npos and I take the whole string. I also assert that at frame 525 the screens field is exactly "CollectionScreen". At that point the collection sits alone on the stack, after the first press and before the second opens the group.

I add a screenshot at 525 to the list passed through --screenshot-at and load it with the others. For the picture check I count pixels near the colour of gui_table_icon.jyt, taken through kitColour. The new collection kit builds its cell icon and group quads from that texture. I also count pixels near the menu's highlight colour for the frame around the selected cell. The icon count must exceed a twentieth of the picture and the highlight count must exceed 20. Those are loose bounds that show icons and a focus frame are drawn, without tying the test to the cell layout. The existing checks still need to hold: the closing "Demo Table" line, the table picture at the end, and the splash and PLAY/QUIT pictures.

This goes with other work outside this test. The screen layer has to link the collection screen classes. The main menu test table now expects main_menu.cfg coming back from a table to open on CollectionScreen, not TableScreen. The checked-in menu road recording grows to pass through the collection, group and table screens, and it ends with the pause menu's Home. That test's step list and indices shift to match, so the result screen sits at step 11.

I keep the press frames at least 30 apart, like the existing ones, so each screen's in-clip can finish before the next input. That timing is the fragile part. If the collection's animations run longer, the frames will need to move. The screen-sequence assertion should then show plainly which step was missed.